The multi-frame load tests wait on events with timeouts that are written in by hand and differ from one place to another: sixty seconds in most places, ten in one. A hang costs a full minute per wait before the test fails. The numbers also do not agree with the patience the rest of the suite uses. These waits should use the suite's shared notion of how long to wait for an event that surely comes.

One more gap needs closing. In the test that gives up the load during the read, a read hook that runs out of time must make the test fail visibly, not let it pass quietly.

Every wait in this file is an event wait. The test is sure the event comes, and the timeout only turns a hang into a failure. The waits are `AbandonedWork::WaitAll` after releasing the counter, `pool.WaitForAll` in the cancelled-pool test, the deadline loop waiting for `counter.Holding()` to reach one, the condition-variable wait for two threads to be inside the decoder at once, and the read hook's wait for `released`. Almost all of them use `std::chrono::seconds(60)`. The holding loop uses ten seconds. Nothing about these tests needs those exact values, so they are arbitrary and inconsistent.

The suite has a shared patience header, `common/Patience.h`, with an event-wait constant, `patience::kEventMs`. I'll include it and express each of these waits as `std::chrono::milliseconds(patience::kEventMs)`. That keeps the timeout policy in one place: if CI machines turn out slower, one number changes rather than a grep across files. I considered a local file-level constant, but it would just recreate the drift the shared header exists to prevent. I am not touching waits that are meant to prove something does not happen; none of the ones here are of that kind. Each of these expects success well before the limit.

The deadline loop in `AJpegFrameRunningWhenThePoolIsCancelledIsLeftUndone` deserves a comment. It polls until frame 2 is being held, then asserts `Holding() == 1`. Frame 2 is certain to arrive because the pool has one thread and the counter holds at index 2. So the deadline is pure hang protection, and I'll say so in a short comment. Moving it from ten seconds to the shared event patience changes only how long a broken run waits.

The read-hook test, `GivingTheLoadUpDuringTheReadStopsTheRead`, has a subtler weakness. When the hook's `wait_for` times out, it sets `released = true` and lets the read continue. The original comment claims the test then fails, but that only holds if later checks happen to catch it. `piecesAfter`, `counter.Total()` and the frame count might still come out as expected, depending on timing. That would leave a timed-out hook indistinguishable from a proper give-up. Now that the wait is governed by a shared constant that might be tuned down, I want the failure to be explicit.

So I'll add a `timedOut` flag, guarded by the same mutex, and set it in the timeout branch alongside `released`. After `AbandonedWork::WaitAll` and clearing the hook with `SetReadHook({})`, the test expects `timedOut` to be false. Checking after the hook is cleared and the abandoned work has drained means no hook invocation can still be writing the flag. That makes reading it there race-free in practice, and the mutex covers the writes.

The test should pin down that giving up the load actually wakes the held read rather than the read giving up on its own. The new assertion does exactly that, and the existing checks on `piecesAfter`, the counter total and the frame count stay as they are. I should still check whether other test files in the suite carry similar hard-coded sixty-second waits that ought to move to the same constant. That is outside this file, though.